A placed sub-circuit's terminals and internal names are always read from its entry's current file. After an update is undone, the old elements come back but are matched against the new file's contents. Generated decks should name a sub-circuit's contents after the file version they were actually built from. That way the same circuit always gives the same deck.

Right now HostEntryFile::terminals looks up the element's entry and parses entry->subCircuitDocument() directly. That is the entry's current file. If an update to the entry is undone, the placed element holds the former version's internal elements. Their IDs and captions may not match the current file. The deck writer wants to name internal elements by their saved captions and nets by file names, rather than by pool-drawn captions that change on every rebuild, so it needs the document the contents actually came from.

I'll add an overload of terminals that takes a QDomDocument and make the old one delegate to it with the entry's document. I'll also add a builtFrom accessor. Plugin elements probably know their own source version, so I'd rather ask them by invoking a builtFromDocument() method if their metaObject has one. This avoids tying the host header to plugin types. If they don't have it, or it returns a null document, I fall back to the entry's file. A null document or a missing inner circuit should give an empty terminal list. Tests should check that identical circuits produce identical decks, including one with a lone ground element.